The analog filter response chart and the correlation chart in the config screens are bare charts, without the interactive tools (such as markers) that the app's other charts probably have. Users should get the same chart tools on these two charts too.

Right now widget_analog puts the _response chart straight into _form->stackedWidget, and the corr widget puts _chart straight into its QVBoxLayout. So these charts get none of the controls that the shared gui::chart::widget wrapper probably offers. I'd rather wrap each chart in that existing widget than rebuild marker handling inside filter_response_chart and corr::chart. That keeps one code path for everyone. I pass series_filter::all so every series stays visible, plus the false flag, whose effect still needs a check against the wrapper's constructor. I also include the marker dialog header next to the wrapper's header, which the wrapper probably needs.

In widget_analog the parent can be nullptr, because addWidget on the stacked widget reparents it. In corr I pass this. The page order in the stacked widget stays the same: response first, then corr. Code that switches pages by index should still work, but that needs a look. Both classes keep their chart members for updates, so the wrapper must not delete or replace those charts. A test should show that both pages still draw their data and that markers can be placed on each chart.